The header comments for the entry-chain `insert` and `edit` leave out two things a caller needs. They do not say how long the work takes, since both walk from the head. They also do not say what happens when memory runs out during `insert` or `insertEnd`. The comments should state both, so callers handling `std::bad_alloc` know the list is unchanged.

The header documents `insert` as renumbering entries from `number` upwards, and it says an out-of-range number changes nothing. It says nothing about cost. The head is the newest entry and carries the highest number, so reaching entry `number` means walking down from the head. That takes time proportional to `head->number - number`, and the comment should say so. `edit` walks the same way, and its comment should say that too.

The other pressing gap is allocation failure. The callers are starting to let a failed read or allocation leave the session by an exception, possibly `std::bad_alloc`. They then need to know the chain is intact. I will state that when memory runs out, nothing has changed, and that the same holds for `insertEnd`. That is a promise, so I still need to check the implementation. It should allocate the new node before touching any numbers or links, and if it does not, I must fix that to match. A test should make allocation throw during `insert` and `insertEnd` and then check that the count, numbering and texts are untouched. It should also check that out-of-range numbers leave the chain as it was.